Several UI test files each carry their own copy of the same helpers: `documentWith`, which opens an untitled document holding given text, and `whenDialogShows`, which answers the next modal dialog. These should live once in the shared application fixture so every test can use them. Separately, `sampleValues` should read more clearly.

`sampleValues` binds `argument.values` to a local named `spec`. It then pushes sample strings for each flag that is set: the listed values' text, "12" for integer, "50%" for percent, two colour samples written by `ColorText::Write`, a relative page path for url, and a quoted string for the string-like kinds. The local is really a set of flags saying which kinds of value the argument accepts. So I am renaming it `kinds`, which makes each `if` read as "if integers are accepted". Behaviour must not change: same checks, same order, same strings. The colour branch still falls back to an empty name when `colors.names()` is empty.

The other part is the duplicated test helpers. `FormatUiTest` and `InsertDialogsTest` each define `documentWith`. Two files define identical `whenDialogShows` functions in anonymous namespaces. I am moving `documentWith` into the fixture next to `newUntitled`. `whenDialogShows` goes into the fixture header as an `inline` free function, so that including the header from many tests does not break linking. It uses `QTimer`, so the header needs that include. The local copies must all go, or they will probably clash or shadow the shared ones. This adds no behaviour, so the existing dialog and format tests passing unchanged is the check.